The source tree is formatted inconsistently. Some files put constructor initializers on one line and others split them; long calls are wrapped by hand in some places and not in others; include blocks are grouped differently. The whole codebase should follow one uniform formatting style, so diffs stay small and review focuses on behaviour rather than whitespace. Formatting only: behaviour must not change.

In this file the formatting drifts from the style used elsewhere. The InputBlocker constructor keeps its member initializer on the same line as the signature. The switch in the event filter gives the case QEvent::Close break and the default return false each a line of their own, where the target style keeps a short case on one line. The make_unique call for the QProgressDialog is wrapped by hand at an arbitrary column. The Qt headers and the standard memory header also sit in one block with no blank line between them. I want a single consistent style applied across the tree, with initializers broken onto their own line, short case bodies kept inline, a wider line limit, and a blank line between Qt includes and standard library includes.

I do this as a mechanical reformat of every affected file at once rather than fixing this file alone, because piecemeal edits would keep the drift going. Related files get the same treatment, including reordered widgets includes and rewrapped long expressions. Nothing semantic may change: the event filter's cases, the progress dialog's arguments and the parent window all stay the same. A build plus the existing tests should be enough to confirm that. A formatting check run in CI would probably keep the style from drifting again.